The API-call history database has a migration runner that applies numbered steps, each in its own transaction, and records them in a `schema_version` table. Its step list and table name are fixed, so other stores, such as the token-usage database, cannot reuse it and keep their own copies of the same begin/check/apply/record/commit logic. I want one runner that any store can use with its own steps, version table and log label. `migrations_apply` and `migrations_get_current_version` must keep working exactly as callers expect today. Then a fix to locking or rollback only has to be made once.

Today this file owns everything. It has its own `exec_sql` wrapper around `sqlite3_exec`, its own `unique_ptr` deleters for statements and error messages, and a private `Migration` struct. It has a `migrations` array of four history steps and a `record_version` that writes to a hard-coded `schema_version` table. `apply_one` takes `BEGIN IMMEDIATE`, re-reads the version under the write lock, applies the step, records it and commits, rolling back on any failure. `migrations_get_current_version` and `migrations_apply` are the public entry points, and both assume `schema_version` and that one list.

Nothing in that sequence is specific to the history database except the table name, the log prefix and the step list. So I lift the runner into a public function that takes those three as parameters, with the steps as a `std::span<const Migration>`. The version reader gets the same treatment and takes a table name. `Migration` has to move into the header so other stores can build their own arrays. The old entry points stay as thin wrappers: `migrations_get_current_version` reads `schema_version`, and `migrations_apply` runs the history list under the "Migration" tag. Existing callers and their behaviour stay the same.

For the SQL plumbing I drop the local `exec_sql` and `StmtPtr` and use the shared `storage_exec`, `storage_prepare` and `SqliteStmtPtr` helpers, which the other stores already use. I could keep the local copies, but then the runner would still depend on helpers private to this file, and I am trying to remove exactly that kind of duplication. The include for those helpers replaces `<memory>`. The history-specific steps (`add_column`, `create_index`, `table_exists`, migrations 001 to 004) stay in this file unchanged apart from calling the shared helpers.

The table name now has to be built into SQL strings: the existence check against `sqlite_master`, the `SELECT version` read, and the `CREATE TABLE IF NOT EXISTS` / `INSERT OR REPLACE` in `record_version`. SQLite cannot bind identifiers, so I concatenate, and callers pass fixed names. The runner and the version reader both return -1 on a null `db` or a null table name, and the runner also does so on a null tag. For the history store, the log lines that already used the prefix come out the same with the tag "Migration". A few error messages change wording slightly, from "schema version" to the table name, e.g. "Failed to record schema_version". That is acceptable because nothing should match on them, though I'll check. The rest of `apply_one` stays as it is: the immediate transaction, the re-check under the write lock that returns 0 if another process already applied the step, and rollback on every failure.

Other code has to follow. The token-usage store's migrations, which probably use their own version table, should move onto this runner with their own step array and tag. I'll look through that module for a duplicated runner to delete. The headers need the `Migration` struct and the two new declarations, with `<span>` available.

Tests should cover several things. On a fresh database `migrations_apply` ends at version 4, and a second call is a no-op. A custom step list against a differently named version table advances independently of `schema_version` in the same file. A step that returns non-zero leaves the version where it was and leaves none of its changes behind. Null arguments give -1. A missing version table reads as 0.